The C++ header over cgic is behind the C library and has lifetime traps. A range over a field's values keeps the field name by pointer, so a name built on the fly (a temporary string's c_str()) dangles before the loop even runs. A fallback given as a temporary std::string quietly leaves a dangling view. The C side now has strict field checks, whole-form checking against a field table, saving an upload, extra header lines, cookies with attributes and JSON replies, and C++ callers have no typed way to use them. Misuse that the compiler can see should not compile.

Right now entry_range and value_range each store the `const char *` they were given and only call into entry_iterator when begin() runs. In a range-for over values(some_string().c_str()), that string is gone before the body starts, so every comparison in seek() reads freed memory. The iterator also has its own lifetime problem. operator* returns a reference to its member current_, yet it declares std::forward_iterator_tag as its category. A legacy forward iterator promises references that outlive the iterator, so anything that holds on to *it after advancing or copying the iterator is left pointing at a stale entry.

My fix is to find the first match as soon as a range is built. Each range will keep an entry_iterator (or value_range::iterator) instead of the name. Inside seek(), the first time a name matches, only_ switches to that entry's own name, and every later strcmp compares against bytes the form owns. The caller's string then only has to live through the constructor call. A null only_ stays null, so the unfiltered walk behaves as before. begin() hands out a copy of the stored iterator, so calling begin() or empty() repeatedly still starts from the same place and leaves the range untouched.

For the iterator, operator* will return entry by value. It is only two string_views, so copying it costs nothing. I will declare iterator_concept as forward and downgrade iterator_category to input. C++20 ranges accept a prvalue reference for a forward iterator, but legacy algorithms do not, and the category has to admit that. operator-> can still point at current_, because that pointer is only used while the iterator lives.

Some hazards C++ cannot catch, such as keeping a view past the request or across cgiReadEnvironment. Those I will write down on each declaration. Others the compiler can catch, so I will make them fail to build. field() will return a small subclass of optional<string_view> that replaces value_or. The real overload takes string_view. A deleted template overload catches any class-type rvalue argument that is not string_view. A literal is not a class, so it converts to string_view. A named std::string deduces a reference type, which is_class_v rejects, so it falls through to the string_view overload. Only an rvalue class object such as std::string("x") lands on the deleted overload. The same constraint goes on checked<T>::value_or, but only when T is string_view. check() will accept only an lvalue array of cgiFieldSpec, since form_check keeps a pointer to the table for its by-name lookup.

Next come the wrappers over the new C calls. strict::integer, number, choice, text and checkbox each return checked<T>. form_check owns fixed-size arrays of values and problems; a name it does not know reads as Missing with every value zero. The field builder functions set every member of cgiFieldSpec, and a fallback argument marks a field as optional. There is also save_upload. In reply I add header, status, a cookie_options struct that maps an optional max_age onto persistent/maxAge, an RAII json writer that finishes in its destructor, and field_errors. In json::put I delete char and refuse unsigned long long with a static_assert, because the writer only takes a long long. These depend on the C declarations such as cgiFormTooLarge, cgiFormNotAllowed, cgiHeaderLine and cgiCookieAttributes, so the rest of the C side probably still needs a check that it matches.

The tests should loop over values() with a name made from a temporary string and get the right values, including duplicates. They should keep an entry after the iterator is gone, and check std::forward_iterator at compile time. Compile-failure cases should cover value_or with a temporary string and check() given a temporary table. Literal and named-string fallbacks should still build. An unknown name in form_check should read as Missing, the JSON output should match the expected text, and a rejected cookie should come back as NotAllowed.